The `tabs` command of the command-line tool does its own argument parsing. It accepts only `--json` and throws a usage error on anything else. It also builds its browser connection directly from the configured shell windows. This keeps it out of step with the other commands, which now share option handling, help text and output formats. Its JSON gives only the Japanese ready-state name, which scripts cannot easily compare. I want `tabs` to describe itself in the shared help and take the common row-format options. I also want its JSON rows to carry the ready state as a number from 0 to 4 next to the name.

Right now RunTabsCommand takes a raw QStringList and a CliOutput. It scans for `--json` and rejects anything else with a CliUsageError. It then constructs CWebBrowserHV from chromium::configuredShellWindows() and reads the rows with ReadBrowserList. With `--json` it builds one QJsonArray and prints it indented through QJsonDocument. Otherwise it prints one TsvLine per row. Nothing else in the codebase can describe or invoke this command uniformly. CliPage and the elements command have already moved to a CliCall that supplies shellWindows(), out() and err(), so tabs is the odd one out.

I'll turn it into a TabsCommand() that returns a CliCommand. It carries the name, a one-line summary, a longer description of the columns and JSON keys, no positional arguments, and RowFormatOptions(). Its runner takes CliCall&. The runner asks call.rowFormat() which format to use. For Text it keeps the existing TSV line, so plain output is unchanged. Every JSON variant goes through JsonRows and ends with finish(). I don't hand-build an array any more, because JsonRows presumably knows the difference between the JSON formats and streams rows as they come. Getting shellWindows from the call instead of the chromium header lets tests inject a fake browser list. Going through JsonRows also lets the Qt JSON includes go.

For the numeric ready state I considered adding a field to BrowserListRow. That would change shared code the main window also uses. The row already carries the status as the same name the main window displays, so I map that name back to its index in the five-name list (準備中, 読込中, 読込完, 表示中, 完了). Both values then come from one read and cannot disagree. If a status isn't in the list, for example an empty or unexpected string, readyState becomes JSON null instead of a guessed number. The help text promises 0 to 4, and this keeps it honest.

Wherever the command table lives, it still has to register TabsCommand in place of RunTabsCommand; that needs a look. Tests should pin the following. The TSV output is byte-identical to before. The JSON rows include readyState after state, with each of the five names mapping to 0–4. An unknown status yields null. Unknown options are now rejected by the shared parser.